When a turned-frames save cannot take the target's place because another program has put a different file there, or changed the file, the user only sees a generic convert error. The save should instead report that the file changed, so the caller can ask about the file now there, as the other save paths do.

In WritePlannedSave, the swTurnedFrames case writes the turned frames into a TSafeSaveFile. It folds two failures into one EConvertError. The first is WriteTurnedFrames failing. The second is Target.Commit() returning false. A commit can fail because another file took the target's place while it was written. In that case nothing was written over, and the caller should ask the user about that file rather than show "convert error". The built-in and TIFF page saves now tell these cases apart by asking Target.FoundOther() after a failed commit and throwing platform::EFileChanged. WritePicture catches that exception and sets FWriteFoundOther, and SaveShownPicture asks again.

I keep the write failure as EConvertError. After a failed commit I throw EFileChanged(S.Target) when FoundOther() is true and EConvertError otherwise. This path has no Aborting flag, so I throw directly instead of reusing the TRastrumIO Commit helper. A test should probably use AfterTempMade to swap the target mid-save and expect the question rather than an error box. It should also check that a plain commit failure still gives the error message.